When the app opens a SQLite database with creation allowed and the file is missing, SQLite creates it with the mode the process umask gives. That usually makes it readable by everyone. These files hold password hashes and the books. New database files, and the journals that go with them, should be readable and writable by the owner only, whatever the umask.

Today openSqlite checks walUsableAt, builds the flags and, when options.create is set and the open is not read-only, adds SQLITE_OPEN_CREATE. SQLite then creates any missing file with the umask's mode. Because SQLite gives its journal and WAL files the mode of the main database file, the wide mode spreads to them too. Setting the umask around the call would be process-wide and racy. Changing the mode after the open would leave a window where the file is already open to others. Instead, when create is set and the open is not read-only, I create the file beforehand with open using O_CREAT | O_EXCL and the wanted mode, then fchmod it, since the umask may strip bits from the open's mode argument. SQLite treats a zero-length file as an empty database, so the open that follows just works.

If the file already exists, O_EXCL makes the open fail and I leave its mode untouched. Any failure is ignored, and SQLite reports real problems itself. On a share whose mount fixes the modes, the fchmod may not take effect. I add createMode to OpenOptions with a default of 0600. A test should create a database under a permissive umask and check that it and its WAL come out as 0600. It should also check that an existing file's mode is left as it was.